The shared internal header of the dialect layer declares several functions that only their own source files use: rewriteOperations, refusalStep, strayColumnToken and transactionStatement. Their descriptions sit in the header, away from the code. The header should list only what other files need, and each local helper should keep its description next to its definition. Behaviour must not change.

Today the header declares rewriteOperations with a default argument for `declared` and documents it there. Its definition comes after normalize, just before computedExpression. If I drop the header declaration, the definition has to come before its first use in this file. The default argument and the doc comment also have to move to the definition, or callers that pass only `t` and `ctx` stop compiling. So I move the whole function up, right after the anonymous namespace closes and ahead of normalize. The body stays as it is: the same chain of rewrites, and a refusal still reported through ctx.fail. I leave it outside the anonymous namespace rather than making it file-local, so it keeps its linkage and nothing else needs reordering.

The same cleanup applies elsewhere. refusalStep and strayColumnToken get their header comments placed above their definitions. transactionStatement loses its declaration, and writeThroughView's declaration is rewrapped. Before removing each declaration I still need to grep the whole project and confirm no other file calls these functions, because a missed caller would break the build. No test should see any difference. The full build and the existing tests passing unchanged is the check, along with callers of rewriteOperations that omit `declared`.